When an equation line holds pasted junk, such as a long run of operators or a chain like 1e5e3e4e2, the parser opens a message box for every fault it finds. A run of a hundred thousand minus signs buries the user under a hundred thousand boxes. The messages that echo a variable name, number token or parameter name also print the whole text, however long it is. What we want is one duplicated-operator message and one syntax-error message per line at most. Long names and tokens in those messages should be shortened the same way the other error messages now are.

At present, the AfterOperator case in the scanner appends the character to the annotated text, calls ShowMessage with kDuplicatedOperator and then sets errorFlag every time it is reached. So "y=a+*b-/c" produces two boxes, and a long pasted run of operators produces one box per character. SplitTokens has the same fault: its syntax lambda calls ShowMessage with kSyntaxError on each fault. Repeated exponent parts like 1e5e3e4e2 therefore repeat the syntax error several times. The message helpers VariableNeedsOperand, InvalidNumber and CircularDefinition concatenate the raw name or token, so a huge token lands in the box unabridged.

The scan has to keep going after a duplicated operator, because the annotated KeyEq and ParamList are still built and the existing test relies on that. So I won't stop at the first fault. I'll only suppress the repeats. For the scanner I'll add a duplicateShown_ member, initialised false, and show the message only while it is false. Setting errorFlag and appending the character stay as they are. SplitTokens already receives syntaxError by reference, so I can test it before showing the box instead of adding another flag. I'm assuming the caller passes it in as false for each line, and that needs a check. I'd rather dedupe here than in Prompts, since other callers may legitimately repeat a message. For the long text I'll wrap the names and tokens in QuotedValue, which other modules now use for the same purpose. This file will need the textutil header if it doesn't already include it.

The updated test should expect a single duplicated-operator entry for "y=a+*b-/c", with KeyEq and ParamList unchanged. A line with 100000 minus signs should also log exactly one duplicated-operator box. "y=x*1e5e3e4e2" should log exactly one syntax error, and both lines should still set Error.